When the emulated label printer is out of paper and lprint sends it a job, the emulator should behave like a real printer: it takes the whole job, keeps the labels without printing or counting them, and reports media-empty to status queries. Once paper is back, the kept labels should print in order. There should also be an end-to-end test with lprint that covers this path, and it needs a way to change the emulator's state while the emulator is running.

On each command, the printer loop runs Respond and then draws and records every label made since the last pass. It works out which labels are still in the list from labelsMade and labels.size(). No step holds labels back. A field changed from outside, through UpdateState or SetField, only changes the state and does nothing else. The state will gain a heldLabels buffer and ReadyToPrint(), which checks paperOut, headOpen and paused. So the printer side needs two things. First, newly held labels go to pictures.LabelHeld. Second, after each command and after any change from outside, it releases the held labels and writes out the ones that are now printed. I'll pull the write-out loop into WriteNewLabels so the command path and a new StateChanged hook can both use it. StateChanged also notifies the condition variable so that waiters see the change.

For the lprint test, the only way to clear paper-out while the emulator runs is the control socket. I'll add a small ControlClient next to SimClient. It is a Unix stream socket that sends one line and reads one line back, with a timeout, and returns an empty string when no answer comes. Polling its "status" answer for " held=1 " tells me the job has fully arrived. Checking only that no labels exist would race with a slow submit.

The test should pin down four things. While paper is out, one label is held and no label is recorded. Status shows media-empty. "set paper-out=0" answers "ok". After that, a ZPL label appears, and status reports "ready=1 paper-out=0". Edge cases I'll leave to unit tests are the buffer cap, with refused labels counted, and ~JA cancelling the held labels.